When the editor holds a document that is one very long line, such as the single-line HP-GL that G-code to HP-GL conversion produces, the program uses a whole CPU core while doing nothing but showing the blinking caret. Idle should mean idle. There are two smaller problems as well. Text runs right up against the left frame. Loading text through a command, which replaces the whole document, wipes the undo history, so the user cannot go back to the text as it was before the command. Ctrl+Z should bring back the earlier text, and Ctrl+Y should bring back the command's result.

Each caret blink repaints the caret's line, and Scintilla lays out the whole line to do it. On a line several megabytes long that happens at every blink period, even when the editor is idle. The fix is to stop the blink when the caret sits on a long line and to restore it elsewhere. Checking the line length is cheap and uses SCI_LINEFROMPOSITION on SCI_GETCURRENTPOS, then SCI_LINELENGTH. I set the threshold at 64 KiB: above it the caret period is 0, otherwise it is half of QApplication::cursorFlashTime(), clamped to at least 1 so a zero or negative flash time cannot switch blinking off by accident. I connect the check to cursorPositionChanged, and LoadText calls it too, because a load moves the caret to the start. SCI_SETCARETPERIOD is sent only when the value actually changes, which avoids a redundant message on every caret move. A public CaretBlinks() lets a test or benchmark ask whether the caret is blinking right now.

LoadText currently turns undo collection off, clears, appends, and then empties the undo buffer. The replacement should instead be a single undo step. Wrapping the clear and append in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION gives that. The doc comment in the header has to be updated, since it still promises that the history is cleared. Callers that relied on a clean history, such as a "modified" state after opening a file, probably need a look.

SCI_SETMARGINLEFT of 4 pixels gives the text room away from the frame. A test should check that CaretBlinks() is false on a line longer than the threshold, becomes true again after moving to a short line, and that one undo after LoadText restores the previous text. An idle-CPU benchmark on a roughly 15 MB single line covers the original complaint.